Several GUI import tests copy the same boilerplate: a loop that finds a window's action by its text, and a timer callback that catches the modal dialog the action opens, reads it, then closes it. When no dialog appears, the test only fails later on a puzzling comparison. The tests should say plainly what they check, and fail clearly when the expected dialog never opens.

Today the OLE DB import test walks window.findChildren<QAction*>() and keeps the last action whose text is kImportOleDb. It then schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to TLoadAdo, copies its title and closes it, and finally triggers the action. If the cast fails, nothing records that, so the test only fails at the QCOMPARE on an empty title. The VRL and delimited-import tests repeat the same pattern, and the selection-export test repeats the lookup loop. Two shared fixture helpers fix this: actionNamed for the lookup, and a template inspectModal<W> that reports whether a modal of type W opened. I use a template, not a virtual hook, because each test needs its own dialog type and reads different fields. The delimited test, for example, counts picker nodes.

One small shift: actionNamed returns the first match, not the last. That only matters if two actions share a text, and probably none do. The fixture header needs QAction, QApplication and QTimer includes. The test now asserts with QVERIFY that the modal opened, then checks the title against kOleDbWindow and checks that recorder.messages is empty.